Saving fit parameters to a file writes straight over the existing file. If the disk fills up or the write fails partway, the user is left with a truncated or empty parameter listing and the earlier good copy is gone. A failed save should leave the previous file as it was. Separately, the clipboard version of the parameter listing prints "fitxed" instead of "fixed".

SaveParametersToFile opens the target with fopen in "w" mode, which truncates it at once. It then fwrites the text from ParameterListingText(false) and checks both the write and the fclose. The failure is reported, but the old contents are already destroyed by then. Other writers in the project are moving to platform::CheckedOutputFile, which writes under a temporary name and only replaces the target on Commit. I'll use it here too, so this save follows the same whole-or-nothing rule. That is better than adding ferror checks around fopen, because those only detect the damage and cannot undo it. The open check becomes the file object's bool test. The fwrite still goes through file.get(). Success now requires both a full-length write and Commit() returning true. I should confirm that a CheckedOutputFile destroyed without a successful Commit leaves the target untouched. While editing, I'll fix the "fitxed" typo in the clipboard branch of ParameterListingText. A test should fill or fail the write and check that a pre-existing parameter file keeps its old bytes and that an error is reported. Another should check that the clipboard text reads "(fixed)".